The house systems lack Sunshine, which divides the Sun's diurnal and nocturnal semi-arcs between the angles. house_cusps never computes the Sun's position, so callers who choose HouseSystem::Sunshine need a way to pass the Sun's apparent declination of date. Other systems should keep working without it. Each system's names and aliases are also kept in several separate lists: the text parser, the Python bindings and the docstring, which still names only four systems. Those lists drift apart whenever a system is added. Adding Sunshine should not mean editing each list again by hand.

Today house_cusps takes an observer, the UT1 and TT Julian days and a HouseSystem, and nothing more. The doc comment says it runs with no kernel, so it has no source for the Sun's place. The text parser matches names exactly against HOUSE_SYSTEM_NAMES, a hand-written array of 29 entries that spells out whole_sign, whole-sign and wholesign as three separate rows. The Python binding has its own HOUSE_SYSTEM_METHODS list. Its docstring still says "Placidus, Campanus, Equal, Whole Sign". A new system means editing all of these, and nothing checks that they agree.

Sunshine needs the Sun's declination to find its semi-arcs, and house_cusps cannot get that without ephemeris work it deliberately avoids. I'll add a defaulted std::optional<double> parameter for the declination, so existing callers compile unchanged and systems that don't use it ignore it. The alternative is to compute the Sun inside house_cusps, which would drag a kernel into a function documented as kernel-free. The header comment needs updating to name the new failures.

For names, I'll make one HOUSE_SYSTEMS table in house_systems.hpp. Each row holds the system, a canonical name and its other_names, and house_system_row finds a system's row. The parser, the Python class methods and the docstring all read from it. To drop the separator variants, parse_name will go through a spells helper that accepts "-", "_" or " " at each underscore in the canonical name, or nothing at all. One canonical spelling then covers all of them, and the season-event table shrinks the same way. Because spells is shared, other parsers with multi-word names probably need a look to confirm none relied on exact matching.

The edge cases for Sunshine: a missing declination gives SunDeclinationNeeded. NaN, infinity or a value beyond ±90 (such as 90.5) gives InvalidSunDeclination. A Sun that never sets, for example at latitude 78 with declination 23, has no semi-arcs and should return UndefinedHouseCusps rather than garbage.

The tests should pin down several things. For every row, house_system_row returns that same row. No canonical name repeats an earlier row's name, and no row's other_names match an earlier row's name. Every system yields cusps at a mid-latitude site when handed a declination, and reports itself in the result's system field. For Sunshine at Madrid, across declinations from -23.4 to 23.4, cusps 1 and 10 equal the ascendant and midheaven to 1e-9, and cusps 7 and 4 are their opposites. Cusp 11 must differ from APC's by more than 1e-3, which shows the intermediate cusps follow the Sun's parallel and not the ascendant's.